Saving a movie over one of its own source files is not always caught. The check compares the target file with the files the movie's media read from, but some media record their source as a file URL (file://…, with percent-escaped characters such as %20) rather than a plain path. Those never match the target, so the overwrite goes ahead. Any media source given as a file URL should be recognised as the same file as its plain path.

In CMovieDocument::TargetIsOwnSource I walk each media's data references with GetMediaDataRef. I skip 'hndl' references and empty handles. The raw handle bytes go into a std::string, are canonicalised, and are added to the set of sources that the target is checked against. That works when the bytes are a plain path. When a reference holds a file URL, Canonical gets "file:///…%20…" and cannot turn it into the filesystem path, so the set never holds the target and saving over a source goes undetected. The fix belongs where the bytes become a string: turn a URL into a path before Canonical sees it, and leave Canonical itself alone, since other callers probably pass it real paths.

I'll add a small helper. It returns the input unchanged unless it starts with "file://". Otherwise it drops the scheme and decodes each %XX whose two following characters are both hex digits (checked with std::isxdigit, which means including <cctype>). The bounds check, i + 2 < size, keeps a '%' at or near the end from reading past the string. A '%' without two hex digits after it is copied literally. What follows the scheme is treated as a path, so I should still check how a host part such as "localhost" before the path would come out. A test should cover three things. A data reference of file:///dir%20x/movie.mov must make saving to that path count as the movie's own source. A plain-path reference must still match. A malformed escape must pass through unchanged.